Messages in the system chat arrive as plain text, but the contacts screen still tries to decrypt them with a derived chat key. This fails or shows the encrypted-message fallback instead of the real text. System-chat messages should display as they arrive, across the app.

In ContactsScreenState::decryptFor, every peer goes through the same path. It fetches our private key, checks the peer's public key, then derives a shared secret and decrypts. The system chat's texts are not enciphered, so this path is wrong for that peer. It either bails out because there is no public key, or the decryption throws. Either way the user never sees the text. I short-circuit at the top when SystemChat::textsArePlain(peer.id()) is true. The incoming cipher becomes the text and the kind is Decrypted::Kind::ok, with no crypto call.

I want one predicate rather than a scattered id == 0 check. That keeps this screen, the contact provider's last-message preview, the bulk preview decryption, ChatHistory's openText and chatKeyOfCurrentContact, and ChatEvents all in agreement. A test should feed decryptFor a system-chat peer with no public key and check that the text comes back unchanged with kind ok. A normal peer should still go through decryption.